Several of the small modal dialogs just pop into place when they open and vanish when they close. These are Following, Ignore Range, Special Markers, Location, Loop Mode, File Information and Display Preferences. When one is opened from a view, there is no visual link between where the user was pointing and where the dialog appears. We want these dialogs to show the zoom trail: it runs between the pointer and the dialog on the view's canvas, both when the dialog opens and when it closes. Dialogs opened without a canvas should behave as they do now, with no zoom.

Each runner in this file builds a ModelDialog from the DialogEnv it receives, with a parent, a title, the model, a command and the help callback, and then lays out its controls. Nothing in the runners knows which view the dialog came from. The dialog has no way to draw anything between the pointer and itself, so the open and close just happen.

The shared pieces for this are arriving alongside. DialogEnv gains a zoomCanvas pointer, which is null when there is no zoom. ModelDialog gains ZoomFrom(canvas). It records the canvas and maps the current cursor position into it. Its showEvent centres the dialog on the main window and plays an opening trail, and done() plays a closing trail. So each runner only has to hand env.zoomCanvas to the dialog. I call d.ZoomFrom(env.zoomCanvas) right after constructing d and before adding layouts.

I considered having the ModelDialog constructor take the canvas. Passing it through a separate call keeps the constructor signature stable for every other caller. I also looked at reading the cursor later, in showEvent. Sampling it in ZoomFrom, at construction time, gets the point the user clicked from, before the dialog's own layout work runs. The call is harmless when the canvas is null: ZoomFrom stores the null, skips the cursor mapping, and both events return early. Dialogs opened from another dialog through env.run, or from menus without a canvas, therefore open and close without a zoom trail, though showEvent now centres them on the main window too. The canvas is held as a QPointer, so a view destroyed while the dialog is open simply skips the closing trail. It does not dereference a dangling pointer.

Whoever builds DialogEnv still has to fill zoomCanvas for dialogs opened from a view; that caller needs a look. A test should check three things for each of these runners. With a null canvas, no trail plays. With a canvas, frames run from the pointer toward the dialog on open and back on close. The dialog ends up centred on the main window in both cases.